The attribute thinning rules (-attribute_max and -attribute_min) have no defined behaviour when a point's attribute is NaN. Today the points that survive such a voxel may depend on point order, on the thread count, or on whether the input is LAS or compressed. The rule should be that a NaN never beats a number, and that a NaN point survives only in a voxel that holds no number, where the first point stays. This must hold on one thread and on several, for plain and counting runs, so that results can be reproduced. Existing tests must also keep passing now that an attribute rule refuses a file lacking the attribute.

The attribute rules keep one point per voxel by comparing each point's attribute with the one kept so far. Any ordered comparison with a NaN is false. So a NaN that lands first in a voxel probably never gets replaced by a later number. When several threads each pick a winner and those winners are merged, the outcome probably depends on which partial result arrives first. I want one definition that every path follows: the first point is kept at the start; a later point replaces it only if it holds a number and the kept point is NaN, or if its number is strictly better. NaNs never replace anything, and ties keep the earlier point.

I don't want the test to read the tool's own logic back, so I write that definition as a small independent model, nanSurvivors. It walks the points in file order, tracks the chosen index per voxel, and counts every point, NaN or not, for the counting variant. The survivors come out in file order, and under -count_to_intensity the voxel's count goes into the intensity. Comparing whole parsed points against this model pins down coordinates, times and intensity together.

The input has to exercise the hard cases. nanVoxels builds a 30 x 25 x 28 block of whole 2 m voxels with the points inside them in centimetres. A point sits at the lowest and at the highest corner so that the box of the points matches the grid exactly and no voxel gets split. Points are added round after round over the voxels, so each voxel's points are spread through the file and probably across thread chunks. That spread is where merging goes wrong. I assert at least 262144 points so the work is really divided. NaNs come from three patterns: about one point in twenty at random, the first point of every third voxel (a NaN that a later number must displace), and every point of every fiftieth voxel, where k % 50 == 7 (all NaN, so the first point must stay). GPS times are unique so no point counts as a repeat of another.

The test runs formats 1 and 6. Each file is read both as LAS and as a compressed copy, made once by a single-thread -every_nth 1 pass. It runs -attribute_max, -attribute_min, and -attribute_max with -count_to_intensity, each on 1 and 4 threads. SCOPED_TRACE labels each combination so that a failure names the rule, input and thread count. The attribute is a double, described through an extra-bytes VLR with data type 10.

The attribute rule now refuses a file that has no attribute at the given index, instead of reading 0 everywhere and keeping each voxel's first point. RepeatsOfNaNTimesAsOnOneThread probably runs an attribute rule on a file without attributes. So I give its file an i32 attribute named "value", holding i % 17, through add_i32_attribute, and copy the bytes into each point's extra_bytes with memcpy-style assignment. In the rule-case table elsewhere, the case for an absent attribute goes away and a refusal test takes its place. Here I need <cstring>, <map> and the las_attribute support header.

The edges I care about are these: a voxel that opens with NaN and later holds numbers, a voxel with only NaNs, equal numbers where the first must win, and counts that include the NaN points.